Tests reset shared program globals by hand: they set values in SetUp, undo some of them in TearDown, and clear others when a test ends. Each fixture does it differently, so one missed reset leaks state into later tests. Every test should instead begin from the same clean starting state.

This fixture sets g_saveWithoutPack to 1 in SetUp so the image goes into the file unchanged, and its TearDown puts it back to 0. That works, but the fixture has to know about every global it touches. Other test files do the same by hand with g_serviceSerial, g_pageRect, g_pMainDlg and the help folder. The model's image globals now have one fresh-start reset that clears the image, restores the allocator, zeroes the adjustment copy, and returns the flags and file name to their defaults. So I would rather have each test hold a FreshProgramState member than keep more hand-written TearDowns.

The member is declared ahead of TempDir and ScriptedMessages, so it is constructed first and destroyed last, after the temp directory is gone. It is constructed before SetUp runs, so SetUp still sets g_saveWithoutPack to 1. The TearDown goes away. A test should confirm that a later test sees g_saveWithoutPack back at 0.